Writing routes such as logout, adding a friend, and a bot's say and report run on the same few worker threads as the read-only routes. Every write waits its turn for the store's single writer connection. A burst of writes can therefore fill all the workers while they wait, and reads that could answer at once sit queued behind them. Reads should keep flowing no matter how many writes are waiting.

Today `Connection::handle` posts every `Cost::Light` route to `srv_.workers`, a pool of `Workers` (four) threads. Everything else goes through the hashing gate onto `hashers`. The writing routes are marked Light, so they share that pool with reads. Since writes serialize on the store's one writer, four simultaneous writes occupy every worker. They spend most of that time waiting on the writer lock, and reads like `/api/me` or the inbox queue behind them. I'll give writes a category of their own, `Cost::Write`, and post those routes to a separate `writers` pool. Two threads are enough: writes take the writer in turn, so a larger pool would just add waiters. A backlog of writes now queues in that pool and can't starve reads.

I'm not making the pool a single thread, because a write handler probably also reads before or after it writes, and a second thread lets that overlap. The route table needs the writing routes switched from Light to Write. `HttpServer::run` must join `writers` alongside the other pools before the store closes. The store's reader count has to grow by `Writers`, since those threads may read as well. A test should fire many concurrent writes and check that a GET still answers promptly. It should also check that shutdown waits for in-flight writes.